When a compressed, key-ordered store is built in memory, building the dictionary's training sample copies every drawn object, even though the objects stay in memory until the build ends. Dictionary training also cannot begin until the layout exists. Compressed records then have to be copied again into the output piece. I want the in-memory compressed build to avoid these copies and to overlap training with other work, while the file it writes stays byte-for-byte the same.

Right now `train_on` accepts only a `SampleReservoir`, and that reservoir holds `std::string` copies. `compressed_record` replaces `out` with a single record: it resizes `out` to `kRecordHeaderSize`, writes the head into it, then appends the frame in `scratch`. The in-memory builder is going to train on a reservoir of views (`SampleReservoirOfViews`, which shares its template with the copying reservoir), so I need a `train_on` overload for that type. I will put the body in a templated helper in an anonymous namespace and have both overloads forward to it. The alternative is a template in the header. I prefer the overloads because they keep the header free of the reservoir's definition. The sample is the same whichever piece type holds it, so the dictionary is the same too.

For the compressing workers, each chunk should gather several records in one buffer. So I am adding `append_compressed_record`. It builds the head in a stack array of `kRecordHeaderSize` bytes and appends it, followed by the frame. `compressed_record` becomes clear-then-append, which keeps its "replaces `out`" contract. One edge case: if encoding fails, the append version returns before touching `out`. The header comment still allows for partial output, so I must not promise otherwise. Tests should check three things: that `compressed_record` output equals a cleared-then-appended record, that appending twice yields two back-to-back records, and that both `train_on` overloads return identical dictionaries for the same objects.